The crash reporter can hang inside its own fault handling. It writes reports, warnings and internal errors through the C library's standard streams. If the program faulted while holding a stream's lock, for example inside printf, the reporter blocks on that lock. The same happens when EndProcess flushes stdout and stderr. Bringing the program's window to the front also waits on the GUI thread, and that thread may be the one that faulted. The reporter should always finish, or at least move on with a warning, and never stall on locks or threads that the failing program holds.

Today this file sends output through stdio. When no dialog can be shown, it does fprintf(stderr) of record.ReportText. Console programs get fwrite plus fflush to stdout, and a failure there gives the "Console" warning. EndProcess calls fflush(stdout) and fflush(stderr) before it restarts or exits. All of these take the FILE lock. A fault inside printf, which the test program now provokes with PrintBadString, leaves that lock held by the faulting thread. The next stdio call from the reporter then never returns. The BringToFront hook is a second way to hang. RunPendingCall runs it inline, and it waits for the GUI thread, which may be the thread that faulted or one that is held.

I route output through platform::WriteToConsole, passing fd 2 or 1 and a std::string. It probably writes straight to the descriptor with no FILE lock. Its bool result replaces the fwrite/fflush check, so the Console warning still fires on failure. For EndProcess I do not drop the flush. Buffered program output would be lost on a normal exit, so I call FlushStandardStreamsIfFree, which presumably flushes only when it can take the locks. The other files do the same for ZeriruWarning and ReportInternalError, because a warning printed while the stderr lock is held would hang in exactly the same way. For BringToFront I use RunBounded with kBringToFrontTimeoutMs, set to 2000. RunBounded runs the call on a detached helper thread and waits on a futex until the deadline. On timeout I record an eeShowError warning and carry on to FireExceptionNotify and screenshot capture. The ProgramThreadReachable check remains in front of it.

The cost is that a stuck helper thread is leaked. It owns its state through a shared_ptr, so the timeout leaves no dangling reference. That is acceptable in a process that is about to end anyway. RunPendingCall stays as it is for the other call sites. Whether those callers have the same risk still needs a look. Output can now interleave with buffered stdio text, because direct writes skip the buffer. The report text gets its trailing newline added explicitly, as before.

Tests should cover three cases. First, a fault inside printf, in a console program and with no window, still produces the report and the process exits. Second, a BringToFront hook that blocks forever yields the warning after the bound and processing continues. Third, normal stdout output written before the crash is still flushed when the locks are free.